The train window's title shows only the file name of the aggregate, such as "reducer.json". Two files with the same name in different folders cannot be told apart, and the user cannot see where a save went. The title should also name the folder, written with the system's path separators, and the unsaved-edit mark should still come last. The tests that pin the title need updating to match.

This test file saves the aggregate with `machine->saveTo` and compares the window title to `TrainWindow::baseTitle()` plus " — reducer.json". Then, after an edit, it expects " — again.json *". Once the window also names the folder, both comparisons fail. I expect " — reducer.json (folder)" and, after an edit, " — again.json (folder) *". The folder here is the fixture's `workDir` path passed through `QDir::toNativeSeparators`. I compute that once and reuse it, because both files are saved into the same work directory. The star comes after the parenthesis, so the folder belongs to the name and the edit mark still closes the title. I compare the whole title rather than checking for a substring, so a wrong separator, a missing space or a misplaced mark all fail the test.

This file also has its own `choosing` responder, which types a path into a `QFileDialog`'s `fileNameEdit` and accepts, and presses a button on any other modal. The shared modal-watcher header is getting the same responder, so a second copy here would clash and drift. I delete the local one and rely on the header. Its behaviour is identical, so the tests that call it need no changes.

The shared watcher now also fails any test whose program modal has a label that Qt would read as markup, while leaving Qt's own file dialog alone. The modals this test clicks through should be checked against that rule. Still to check: every place that builds the title, including after opening a file and after "save as", uses the same format.